The chart's Interpolate, which reads one coordinate of a curve from the other for the read-outs in the windows, has no test of its own. Its only check is a comparison with CalibLookup inside the calibration tests. That comparison is going away because the engine tests stop building a chart, so nothing would pin down the chart's behaviour. I want direct tests of Interpolate: values inside a curve, both ends, the inverse direction, values past either end, NaN, and calls with no curve or no data. A failed lookup must report failure and leave the caller's value alone.

The engine and calibration tests are losing their chart. The calibration fixture no longer owns a CChart, and the distillation driver test checks the analyses' curves and CurvesReady instead of chart series pointers. With that, the one place that called CChart::Interpolate, and compared it to CalibLookup at 2.5 minutes, disappears. I could keep a chart in the calibration test just for that comparison. But the engine no longer draws on the chart itself, and checking one implementation against another only shows they agree, not that either is right. The chart test file, which already covers things like caption limits, is where this contract belongs, and it can be checked against numbers worked out by hand.

I use a three-point curve, x = 0, 10, 20 and y = 0, 100, 400. The two segments have different slopes, so linear interpolation gives distinct answers: 50 at x = 5 and 250 at x = 15. Read the other way, y = 250 gives 15 and y = 400 gives 20. Both end points must count as inside, and 25, −1 and y = 401 must fail. NaN must fail rather than produce a number. A table of cases with SCOPED_TRACE keeps the failures readable. The axis pair is (argumentAxis, 1 − argumentAxis), so each row picks its direction with one field. I need <cmath> for std::nan and <vector> for the arrays.

The failure cases are checked against the output too. Before each call the result is seeded with a sentinel, and whenever the call returns false the test expects that sentinel to survive, because the windows probably keep showing the old value on failure. A separate test covers the structural failures: no series at index 0, a series added but never given arrays, and a negative series index. All three must return false without touching the result.